The `checkMask` test helper is not laid out the way the project's formatter wants. The `minDecimals` conditional is wrapped in a different style, and one `check` call is split over two lines even though it fits on one. Formatting checks fail or leave noise, so the file should match the formatter's output with no change in behaviour.

In `checkMask`, the `minDecimals` initializer is a single ternary. It checks whether there is no point, no '0' in the mask, or a last '0' before the point. If any holds it gives 0, otherwise `mask.find_last_of('0') - point`. Right now the condition starts on its own line after the `=`, with `?` and `:` under it at an indent that is probably not what the formatter picks. Separately, the `check` call on `integerDigits >= minInteger` is broken across two lines, though the whole call fits within the line limit. These are the places the formatter would rewrite. I'd rather run the formatter than hand-tune, so the result is stable under later runs.

Nothing about the logic changes. The conditions, the `- point` subtraction, the message string "compulsory integer digits are there" and the `mask + " " + text` detail all stay exactly as they are. The checks on Inf handling and on whole numbers when there is no point are untouched too. No new test is needed. The existing mask tests passing unchanged, plus a clean formatter check on the file, is enough. Other files may get the same treatment and still need a look.